When the program ends, its private work folder can be left behind with files still inside (opened and saved documents, for instance) and with its marker already gone, so no later start ever cleans it up. The whole folder should go on exit, and a folder that cannot be emptied should stay recognisable for later cleanup.

Today RemovePrivateWorkFolder deletes the marker first and then tries rmdir. If anything else is still inside, rmdir fails, but the marker is already lost, so the stale-folder sweep no longer treats the folder as ours. The window's destructor removes only NVTmp1 and, sometimes, the data folder. Anything else in there, probably unpacked or saved documents, keeps the folder alive without its marker. I want RemovePrivateWorkFolder to check first that the marker is the only entry, and to return false with the marker kept otherwise.

I also want a separate call that empties the folder and takes the marker last. A new caller-side list of subfolders would miss whatever gets added later. The new call must skip the marker while emptying. It must remove symlinks rather than follow them into another folder, then finish through the checked removal. The destructor then needs just this one call. The test should pin down three things. A non-empty folder refuses plain removal and keeps its marker. The full removal clears nested files and a link. The link's target and its marker survive.